The layout editor and the codeset editor each carry their own copy of the close-confirmation handling. The Close button and the window manager's close both ask "Are you sure you want to close … without saving?" before the window goes away, but each editor wires this up by hand. The goal is one shared way to attach that question to an editor's window and Close button. The behaviour users see should stay the same: the question is asked every time, whether anything changed or not.

In this layout editor, `build_window` connects the Close button to `on_close`, which destroys the window only if `confirm_close` returns true. It also connects the window's "delete-event" to `on_delete_event`, which returns GDK_EVENT_PROPAGATE or GDK_EVENT_STOP depending on the same answer. Both go through `vel_manager_confirm_close` with the record's window stack and the layout text. The codeset editor has a near-identical trio of functions. I'll move the pairing into the manager as `vel_manager_connect_close_question(window, close_button, window_stack, text)` and have each editor call it from `build_window`. I'll add the comment saying the question is asked every time.

The shared helper needs per-window data: the stack, the text and the window. So it allocates a small struct and frees it through the destroy notify of the window's delete-event handler. The button handler shares that pointer, which works because the button dies with the window. The text is stored as a bare pointer, so it must outlive the window. String literals, as both editors pass, are fine for that, and the header should say so. A test should pin both paths. Choosing cancel from either the Close button or a window-manager close keeps the window open. Choosing close destroys it, and the struct is freed without a leak or a double free.